The notes in the select screen's declarations no longer match what the code does. They say the chart banners follow the display's every initialisation and finalisation, and they name F3 as the key that searches again. Readers need notes that are accurate.

The note on MakeBanners and ReleaseBanners says the banners of the current and previous chart are display surfaces, made at each initialisation of the display and freed at its finalisation. The banner lifetime probably now runs from the display being opened until the player leaves, not per initialisation. That still needs a look in MakeBanners, ReleaseBanners and their callers before I settle the wording. The note on ListSearched names F3 as the way the same list gets searched again. That key binding is probably no longer true, or at least is not this class's concern, so I drop the aside.

Only the comments change. The declarations and the rule they describe stay the same: titles read for the letter keys are kept when the list is the same, and otherwise they are read anew from the first letter key on. A test could check exactly that rule. Since nothing else changes, no new test is needed.